Two layouts involving sub-reports still break the page bottom. In the first, a sub-report has stretched rows, and a text that grows in a row pushes a text below it down. The page-break check is given a height that leaves out the pushed text, so a row can print past the page's bottom. In the second, a column header holds sub-reports, and a title's sub-report rows run far down the page. The list then moves to a next column where the header and its rows don't fit. Both cases should continue on a new page, with every row printed once and nothing printed over anything else.

For the first case, the height that decides whether a sub-report's row fits probably comes from `TitleHeight`, which today calls `MeasureBand` on the band. `MeasureBand` measures the objects as they stand. When a stretched text grows, `DrawBody` later pushes the objects below it down, and `MeasureBand` doesn't account for that. So the check sees a row shorter than the one that prints. When a row starts within its growth of the page's bottom, the pushed text lands under the limit.

A helper for this already exists next to `DrawBody`. `StretchedHeight` measures the band, marks every object's `PushedFromTop` as -1, and runs `PushDownObjects` with that height. It then puts each moved object back at its saved top and returns the grown height. It sits in an anonymous namespace, so I'll take it out and declare it in the header next to `DrawBandBody`. `TitleHeight` can then use it whenever the band is stretched and keep `MeasureBand` otherwise. I could teach `MeasureBand` itself about push-down, but other callers may rely on its plain measurement, so I'd rather not change it for everyone. I'll also tidy the restore loop into an early continue. Since `StretchedHeight` restores the tops, measuring has no lasting effect on where objects draw. I'll need to check that nothing between measuring and drawing reads `PushedFromTop` and expects it set.

For the second case, when a band doesn't fit, `CheckPageBreak` moves to the next column whenever `page.ColumnIndex + taken < page.ColumnCount - 1`. A next column starts at `page.ColumnTop`, and the column header prints there again. If the header holds sub-reports, their rows can make it taller than the room between `ColumnTop` and the cut limit. The page then keeps switching columns with no room for the header, or prints over the bottom.

I'll add a predicate, `ColumnHeaderFitsNextColumn`, and make it a second condition for the column switch; when it fails, the code falls through to the new-page path. A header with no objects, or one without sub-reports, has a fixed height that already fitted when the first column printed, so the predicate returns true there. That leaves the common path alone. Otherwise it compares `ColumnTop` plus `HeaderHeight(*header, header->Height, page.ColumnTop, limit)` with `CutLimit(page)`. The sum is done in 64 bits so that a very tall measured header can't overflow. It uses `CutLimit` rather than `BottomLimit`, which I expect to be consistent with how the header is placed elsewhere, but I'll confirm that.

The tests need to hit the threshold, not one lucky layout. For the stretched rows, I'll place the sub-report at tops from 100 up to 170, 10 pixels apart, so that some row lands within its growth of the bottom. One case grows a text by two lines over a text at the row's bottom. The other grows it by five lines over a text well inside the row. Each asserts that all 60 "B" values print in order, that no text's bottom passes `BottomLimit()`, and that nothing overlaps. For the column header, I'll use a two-column page whose title sub-report has 86 to 110 rows in steps of 2, so the title's rows end at varied heights on the second page. The column header carries a three-row sub-report. Each run checks that every title row and all 80 data rows print exactly once, with nothing printed over anything else, and that the build finishes.